Exporting a page to a file today writes rows only in the sheet's own order, cut by limit and offset. When the view is sorted, filtered or searched, the export does not match what the user sees. The export should write the page exactly as the view shows it.

Right now ExportOptions carries only columns, limit, offset and the `all` flag, besides the encoding and line settings. So an export can only describe a window of live rows in sheet order. The view's sort, filters and search never reach the exporter, and the file differs from the screen whenever any of them is set. The fix is to put the page's own description into the options: a list of PageOrderTerm, a list of PageFilter and a search string, taken from "query/page_query.h". Empty values mean sheet order and every live row. I reuse the query types rather than inventing export-specific ones, so the exporter and the view read the same definition of a page.

`all` still means every live row in sheet order, whatever the page says. I reword its comment so it is clear that it ignores order, filters and search too. The export code then has to honour the new fields. That probably goes through the same page walk the view uses, including the descending path with ties in id order. Tests should pin down four cases: a sorted export matches the view's order, including ties on a descending key; filters and search narrow the rows; limit and offset apply after filtering; and `all` ignores all of it.